The connection dialog does not look or behave the way users expect. Where its "Tikrinti", "Gerai" and "Atšaukti" buttons appear depends on the platform style, so their order and grouping differ from machine to machine. The intended layout is fixed: the test button on the left, and "Gerai" followed by "Atšaukti" on the right. The test button also needs a hint explaining what it does. When the current connection is a local SQLite file and the user switches to a server, the host and database fields are blank. They should already hold typical values so the user does not have to type them from scratch.

The TfmConnection constructor puts the three buttons into a QDialogButtonBox. "Tikrinti" gets ActionRole, "Gerai" gets AcceptRole and "Atšaukti" gets RejectRole. The box's accepted and rejected signals are connected to accept and reject. With a button box, the platform's button layout policy decides the final order and where the action button goes. That is why the arrangement cannot be made the same everywhere. The load method fills m_file and checks m_sqlite when the backend is SQLite. It fills host, port and the other server fields only in the server branch, so in the SQLite case m_host and m_database stay empty.

To get one fixed arrangement I am dropping the button box and building the buttons as plain QPushButtons in a QHBoxLayout. The order is test, a stretch, ok, cancel, and the main QVBoxLayout takes this with addLayout instead of addWidget. The ok button's clicked signal goes to accept and the cancel button's clicked signal goes to reject. I keep the existing ok->setDefault(true) and the autoDefault(false) calls on test and cancel. Because the dialog itself is still a QDialog, Enter should still trigger the default button and Escape should still reject. The QDialogButtonBox include is no longer needed, so it goes. The test button gets the tooltip "Patikrinti, ar pavyksta prisijungti".

For the prefill, I set m_host to "localhost" and m_database to "qav" only inside the SQLite branch of load. The comment there says this is what a server connection usually looks like. A connection string that is already a server keeps its own values, and the SQLite file path is unaffected. I am not touching the port in that branch, so it keeps whatever the spin box holds by default. That default probably deserves a check to confirm it is sensible.

A test should load the dialog with a SQLite connection string and check that m_host reads "localhost" and m_database reads "qav". It should also load a server string and confirm that the server's own values appear. It should find the buttons and check their visual order left to right: "Tikrinti", then "Gerai", then "Atšaukti". It should check that "Gerai" is the default button, that clicking "Gerai" accepts and clicking "Atšaukti" rejects, and that the test button carries the tooltip.